The product name "quor Velm" is typed out as a literal in many messages, titles and tooltips across the program. A rename therefore means hunting down every copy. The name should come from the one build configuration everywhere, including the last-resort fault line printed when the program ends on an internal fault.

Right now end_on_fault writes "quor Velm: internal fault in %s: %s" into a fixed 1024-byte stack buffer with snprintf and emits it with write_all. The product name is hard-coded in that format string, so it won't follow config::product_name. The other call sites (window, tray menu, tooltip, autostart, toast, build errors) are moving to the configured name, mostly through a shared write_error_line helper. I can't use that helper here, though. This path runs while an exception is in flight and must not allocate, and write_error_line builds a std::string. So I keep the snprintf and pass the name as a "%.*s" argument: the length is product_name.size() cast to int, the pointer is its data(). product_name is probably a string_view and may not be null-terminated, so a plain %s would be wrong. I'll add a comment explaining why this spot formats by hand.

The existing clamp, the newline handling and the line-joining loop all stay as they are. The build_config header has to be included here. A test should check that no source under src contains a quoted literal that starts with the product name. That pins the single-edit rename for this file too, since the old format string began with exactly that literal.